Tools the application runs with a time bound, such as the probe's external commands, can outlive the application. They can also still be starting while it exits. A tool should end when the application ends or is killed, and none should start once the exit has begun, so no stray processes are left behind.

Today the probe's ToolRunner comment only promises that a tool which cannot start or overruns its limit gives none, with its process group killed. run_tool_bounded builds its own SpawnOptions: a new process group, stdin and stderr on /dev/null, stdout piped. It then calls tf::platform::run_bounded. Nothing ties the tool to the application's lifetime. An exit in progress neither stops a running tool nor refuses a new one, and if the application is killed, the tool's group carries on.

I plan to let the platform's bounded run own all of that. It gives the group, the null streams, ending with the parent, and a process-wide registry of runs that the exit handler ends. That way each caller does not repeat the options. The real runner then only sets the program and its arguments. End-with-parent is normally unsafe from a short-lived thread, but it works here because the spawning thread waits for the child to finish. The header comments need to state the new contract and point to tf/platform/bounded_run.hpp. Tests should pin down three things: the exit ends every run under way, including a tool that ignores SIGTERM, with its whole group; no run starts afterwards; and a tool ends when the process that ran it is killed.